The circle overlay's see-through grey is hard-coded in several places. The crop code, the form-show code and the circle code each write 0x80 or 0xFF808080 themselves. They can drift apart, and then a freshly cleared overlay no longer reads as transparent. There should be one shared definition of the empty overlay that every caller uses.

In PositionCrop I rebuild the overlay at span by span as a 24-bit bitmap. I then std::fill its bytes with a literal 0x80 and refresh imgCircles. FormShow does the same fill with its own kOverlayGrey and sets transparentColor from it. The circle code has a separate kOverlayTransparent of 0xFF808080 for the QImage fill in DrawCircles and repeats the 0x80 fill in sbDeblurCircleClick. Nothing ties these values together. If one changes, the overlay stops matching imgCircles->transparentColor.

I'll move clearing and the transparent colour into a small shared header, circle_overlay.h. It provides ClearOverlay for the bitmap and OverlayTransparentColor for the colour. Each caller includes it and drops its local constant, and the now-unused <algorithm> include goes too. PositionCrop just calls ClearOverlay after building the bitmap. The byte fill only gives grey because the format is pf24bit, so ClearOverlay should keep that assumption. A test could check that a cleared overlay's pixels equal OverlayTransparentColor.